In Push 1 mode the display gets corrupted. The text matrices of the four slots keep refreshing and draw over the Push 1 picture, because every matrix draws into the buffers of the current mode. A Push 1 block whose text is unchanged but whose cell is still waiting for a refresh is later redrawn from its plain text, and that wipes out the special-character glyphs. On top of that, a clear-line sysex with an out-of-range row is rejected up front instead of being handled like other drawing. Each matrix should only paint in its own mode, and glyphs should survive refreshes.

Right now `update_matrixes` walks all slot matrices and calls `refresh_matrix` on each one, whatever `m_mode` is. Only the Push 1 matrix is kept to `Lumadeck::Mode::Push1`. The comment there already explains the hazard for the Push 1 side: drawing goes into the current mode's buffers. The same applies the other way round. In Push1 mode the slot matrices paint over the Push 1 picture. So I compute `push1` once and make the two kinds exclusive. The slot loop runs only when we are not in Push1, and the Push 1 matrix refreshes only when we are. I could hide or detach the slot matrices on a mode switch, but gating the refresh is simpler and loses nothing. A cell that goes dirty in the other mode stays dirty and gets drawn once its mode is back. One side effect is that a forced refresh in Push1 mode no longer marks the slot cells dirty, since that marking sits inside the skipped loop. I still need to check that returning to a slot mode repaints those cells some other way.

The second problem is in `write_p1_block`. It calls `draw_text` only when `cell->text` differs from the block text, and it always paints the control codes on top with `render_p1_char`. If the cell is still dirty, the next refresh redraws it from its text, where the codes are just blanks, and that covers the glyphs. So when the cell is dirty I draw the text right away as well, even if the text is unchanged. The refresh then has nothing left to repaint over the codes. This assumes `draw_text` clears the dirty state. That is probably true, but I should confirm it.

The third problem is in the clear-line path of `sysex`. The row check rejects clears whose row is invalid or at or past `cells_y`, and then `int(message.row)` narrows the value with no care for range. A huge row could wrap into the grid. For a clear, I want the out-of-range report to come from the drawing itself, per block, the same way other drawing reports it. So the early rejection now applies only to non-clear commands. The row is clamped to the int32 range, so a row outside the grid stays outside and never wraps into a valid row. Negative rows within the int32 range pass through unchanged for `draw_text` to reject. The clear still returns true after trying all `Push1_Sysex::BLOCKS` blocks. That matches how it behaves today for valid rows.

Nothing else in this file needs to change. The clamping helper has to accept the row's 64-bit type. I'll check that it exists with that signature and that `INT32_MIN`/`INT32_MAX` are available.

Tests should cover several cases. In Push1 mode, a dirty slot matrix must leave the buffers untouched. After switching back to a slot mode, its dirty cells must be drawn. A Push 1 block with unchanged text on a dirty cell must keep its glyphs after the next `update_matrixes`. A clear-line with a row of `cells_y`, with a negative row, and with a value beyond 32 bits must never clear a row inside the grid. A non-clear command with a bad row must still get the "Invalid row" error.